Every change below HKEY_CLASSES_ROOT\Folder\shell republishes all folder verbs to every desktop place. Each verb's keys are read from the store, and the Thunar actions file is edited for every verb, even when only one verb's label changed. With many verbs installed, a single edit therefore costs as much as a full publish. A change to one verb should cost roughly what that verb touches. Entries for other verbs should still be repaired when they are missing or when their names have to move, and a change of the shell key itself should still bring everything in line.

Today the change hook calls Publish(store), which reads every verb and hands them to Synchronize. Synchronize rewrites every place for all verbs, and SynchronizeThunar does the same for uca.xml. The hook's signature gives me the changed key's path, so I can tell which verb moved: a key under Folder\shell\<name> means that one verb, and the key Folder\shell itself means all of them. I want to carry that through as a small private Changed value. It holds either "all" or a list of names. Its Holds check matches names ignoring ASCII letter case, the way registry names match. I add a Publish(store, changed) overload and a shared PublishFromStore so both entry points take one path, and Synchronize and SynchronizeThunar gain a Changed parameter. The plain Publish(store) passes the default "all" and keeps today's result.

Skipping the unchanged verbs isn't enough on its own. Names given out with " (2)", " (3)" depend on the order of all verbs. Adding or removing one verb can shift another verb's file name, so any entry whose name moves still has to be rewritten. An entry that is missing must be recreated too. Only the rest may be trusted as the last publish left them. Removed verbs count as changed, so their entries go away.

The remaining cost is reading. ReadFolderVerbs makes several reads per verb, so I wrap it in one read batch on the store. For uca.xml, I can skip XML parsing when the file already holds each wanted action exactly once, with its id once, and none of the ids that should be gone. Tests should show that a one-verb change leaves the other verbs' entries alone, that renumbered and missing names are repaired, and that a change of the shell key behaves like a full publish.